When no serial port is given or saved, the command fails with exit status 1, as if the radio itself had failed. Missing input on the command line is a usage error and should exit with 2. The hint should also mention that RM7_PORT can supply the port.

Today CSession::ReportContactFailure reports kErrPortNameMissing through ReportFailure and returns that status. The tests expect 1 from that path. It then prints "Give one with --port DEV (…) or use the simulated radio with --simulate." A missing port name is something the user left off the command line, not a failure to reach the device. Other missing-argument cases, like "firmware send" with neither --mcu nor --dsp, already exit with 2. So in that branch I return kExitUsage. I keep the other branches, which go through PortDiagnosis, as they are, because those really are contact failures. The message also names RM7_PORT, which probably sets the port as an alternative to --port, so users learn both ways to give one.

The JSON failure test needs to expect status 2 for "--json info" with no port. It should still check the error text and the updated hint. It also checks that "firmware send" with nothing to send exits 2, names --mcu and --dsp, and sends no commands to the radio. The contact test for port failures must also expect 2.